The find-page tab test spreads a three-entry table of tab indexes and save commands over several lines under a long name, which makes it harder to read than the rest of the newly compacted GUI tests. It should read tersely and consistently, with the same checks.

The test TabsShowTheirListsAndASearchWithoutLocationsIsRefusedOnce walks three pairs of tab index and save-menu command, starting with the errors tab at 2, then folders at 1, then files at 0. It focuses each one with TCM_SETCURFOCUS and checks which list is visible. The table is named saveCommands and wrapped over two lines. That name undersells it, because each entry drives a tab switch first and a save command second. The same tidying is going through the other GUI tests, where multi-line tables and helpers are being folded onto single lines.

I rename the array to tabs and put its three entries on one line. The binding in the range-for keeps its names tab and save, so the loop body stays as it is. The order and values of the entries must not change, because the visibility expectations depend on which tab is current. There is no behaviour change, so there is no new test. The existing assertions should pass exactly as before.